The command line accepts a number format whose separator is a single byte beyond ASCII. Results written with it are not valid UTF-8, and JSON answers silently turn that byte into U+FFFD. Such separators should be refused up front instead.

Today appendJsonString escapes quotes, backslashes and the control characters U+0000 to U+001F, and replaces any byte that is not valid UTF-8 with U+FFFD. Its comment names the one way such bytes reach it: a result written with a non-ASCII separator byte. That case is really a gap in command-line checking. The user asks for a separator, then gets a replacement character in JSON output instead of an error. The fix belongs where the number format options are parsed. That code, which still needs a look, probably has to reject a separator byte above 0x7F with a clear message.

I keep the U+FFFD replacement in appendJsonString. It is cheap, and it still guarantees valid UTF-8 whatever the function is given. I only reword its comment so it no longer implies the command line lets such separators through. Tests should pin down that the command line rejects a non-ASCII separator byte and that an ASCII separator still works. A direct test of appendJsonString should also confirm that an invalid byte still becomes U+FFFD.